When a correlation is computed from raw data, a variable whose values are all the same is not always rejected. If the repeated value has no exact double form, as 6.6 does not, the rounded sums can give a tiny nonzero standard deviation. With 22 subjects at 6.6, the variance comes out near 1e-14. That variable then goes on into the correlation matrix instead of stopping the run with the usual "variance of 0" error. A constant variable should be rejected every time, whatever its value.

Right now `sum_subjects` builds the running sums and the upper-triangle cross products, rounding each addition to double. `check_variances` then gets the standard deviations from those totals and calls the variable constant only when `m.sd[i]` is exactly 0.0 or NaN. For a value like 6.6, the sum of squares and the square of the sum do not cancel exactly. The standard deviation therefore lands near 1e-7, passes that check, and a meaningless correlation comes out.

A tolerance on the variance would be fragile. Any threshold would depend on scale and subject count, and it could wrongly reject a variable that really does have a small spread. The reliable fact is whether the raw values differ at all. So while summing, I keep the first subject's row. For each variable I set a flag in a new `spread` vector inside `data_sums` once any later value differs from that first one. The flag costs one compare per value. It uses `char` rather than `vector<bool>` so that `|=` works plainly. `check_variances` then rejects a variable that lacks spread, and keeps the existing zero and NaN tests. Those tests still catch the case where rounding drives the variance negative. The infinity check on the products comes first, as it does now.

The edge cases are these. With one subject, no flag is set, which matches a zero variance anyway. Non-numeric value words go through the existing notes path before the values are compared, so the compare only sees final values. The test should feed 22 subjects whose y is 6.6 and whose x varies. It should expect the variance-of-0 error naming Y, which pins the case where the old check let the variable through.